The Period dialog needs its Cancel button to close the dialog without triggering the date boxes' validation, while the Esc key must still do nothing. Today that works only through bookkeeping written inline in this one form, with its own state in the class. Other dialogs probably want the same kind of Cancel button, so the behaviour should live in one shared place. The dialog must behave exactly as it does now.

Right now frmPeriod marks btnCancel as a cancel button with setCancel(true). That lets a press leave without the date boxes' LostFocus check, but it also means Esc clicks the button. To undo that, the form watches the button itself. MouseUp sets cancelPressed_ only for a left-button release inside the button (X and Y at least 0, below Width and Height). KeyDown sets it for Enter or Space, and Click runs btnCancel_Click only if the flag was set, clearing it with std::exchange. The logic is correct, but it is ad-hoc and tied to this form. It needs a member in the header and the <utility> include.

I'll move all of this into a shared forms::makeQuietCancel(button, handler) in the forms platform layer and call it here with a lambda that runs btnCancel_Click. The helper probably has to make the cancel setting and the press tracking together, so I drop the explicit setCancel call and reduce the comment to the intent. Putting the logic in the forms layer keeps the flag out of every dialog that wants this. cancelPressed_ and its comment leave the header, and <utility> goes from this file. The btnOK and btnHelpDate wiring is unchanged.

The edge cases are the ones the current code covers, and the helper must keep them. A release outside the button, or a release with a non-left button, must not cancel. Enter or Space on the focused button must cancel, and Esc must not. Tests should cover each of these. They should also confirm that a real Cancel press still skips the date-box check, and that a stale flag from an ignored event never carries over to the next click.